Each test file in our suite builds its own sample proxy nodes: a shadowsocks node and a TLS node, as model objects or as raw JSON. They are nearly identical, but the hosts, ports, ciphers and passwords drift between files. This duplication makes the fixtures tedious to keep in step, and a change to the node model means editing many copies. The normalize tests should take their sample "ss" and "tls" nodes, in both JSON and model form, from the one shared test fixture the other suites are moving to. Every existing check should still express the same intent.

The normalize tests keep two `constexpr char` JSON literals, `kSsNode` and `kTlsNode`. The first is an "HK 01" ss node at hk.example.net, port 8388, with aes-256-gcm. The second is a "JP 01" TLS node at jp.example.net. The tests also have a local `ssNode` that fills in a `Node` field by field: type "ss", port 443, password "pw", cipher aes-256-gcm. Other test suites are dropping their private `ssNode`/`tlsNode` builders in favour of shared helpers in a common test header. This file should use the same source so the sample nodes agree everywhere.

I'll include the shared header. `kSsNode` and `kTlsNode` become `const std::string` built by `testing::SsNodeJson` and `testing::TlsNodeJson`, keeping the same alias and hostname for each. Because they stop being char arrays, several things must change with them. `node()` has to take `const std::string&` as its base. The `base` member of the `Case` structs in `DropsABrokenNodeWithOneWarning` and `HostPortAndServerName` becomes a `std::string`. The list-answer test that splices extra members into the ss node can no longer use `std::strlen`. It should use `substr(0, size() - 1)` on the string; I still need to check that the `ss` it uses there is a copy of `kSsNode` in scope. That splice trims the last character, so it depends on the shared JSON ending with a closing brace and no trailing whitespace.

I could keep `ssNode` local and only share the JSON, but that leaves the copy I am trying to remove. Instead `ssNode` becomes a thin wrapper over `testing::SsNode("", host)` that sets the service id and unique id the dedupe tests need. I pass an empty alias, which matches the old builder leaving it unset. One catch is that the shared ss node probably uses port 8388, not 443. Any assertion in this file that relied on 443 from `ssNode` needs a look. The host-port cases built from the JSON base also need checking against whatever the shared JSON now carries.

The tests should keep pinning the same behaviour: a broken node is dropped with exactly one warning, and host, port and SNI are derived as before. Reading a list answer must still give the same result as the array form, including the case with the out-of-range port and the lone surrogate alias.